The test that checks that each output format follows metadata found after the entries has a case table that is hard to read. Every row spells out in full the list of files its format leaves in the glossary's folder. Rows of the same format repeat the same list word for word, so one row takes four or five lines. I want the table tidied so each row shows only what makes it different: the format, the output file and the expected bytes. The folder contents should be stated once per format. The test must check exactly what it checks today.

In FormatsFollowMetadataAfterTheEntries, each entry of the cases array is a Case made of four parts: the format name, the output path within the folder, a byte string the output must contain, and the list of names expected in the glossary's folder. There are nine rows across tab, jsonl, mdict, stardict and dsl. The folder list is the same for every row of a format. Tab rows expect words.bgl, words.files, words.ico and words.tab. Jsonl and mdict rows differ only in the last name. Stardict rows expect the words directory and words.bgl. Dsl rows expect words.bgl, words.dsl, words.dsl.files and words.ico. Because these lists are written inline, the formatter spreads each row over several lines, and the differences that matter (the output file and the searched bytes) are lost among the repeats.

I plan to declare one const std::vector<std::string> per format just before the table, with a short comment saying these are what each format leaves in the folder. Each row then names its list, and most rows fit on one or two lines. I considered building the list from the format name inside the loop with a small lookup. That would hide the expectation behind logic in the test, and the stardict list has a different shape from the others. Plain named constants keep every expectation written out where the reader sees it. The names must keep their current order, since the comparison in the loop may depend on it; I copy each list exactly as it stands.

Initializing the Case field from a named vector copies it. That works as long as the field is a vector or something built from one. I should still check the Case definition to confirm the field type accepts a const vector and not just a braced list. Nothing else in the test body changes: the loop, the SCOPED_TRACE and the expected byte strings, including the de, de16 and title16 pieces, stay as they are.

This test covers the writer and reader work going on alongside it. Those changes include OutputFile::SetHead appending the head into the empty buffer instead of replacing it, and GlossaryReader::State::ReadHead looping directly into at_first. The test should go on pinning the same things: each format still writes late metadata such as the title and the entries into the right file, and the folder holds exactly the expected names. Since I change only how the table is written, the same nine cases should pass or fail exactly as before.